When the launcher cannot set up its one-instance guard because the per-user runtime folder (XDG_RUNTIME_DIR) is not a private folder of this user, it quietly stops as if another launcher were running. It should say why on stderr and end as a failure.

Today checkSingleInstance turns the InstanceLock state into a boolean. In the Failed case it breaks out of the switch and returns true, the same value that probably means "another launcher already runs, stop here". The caller therefore cannot tell a real second instance from a guard that could not be built. The user gets no message and probably a normal exit, with no hint that XDG_RUNTIME_DIR must be a folder of this user with mode 0700. I keep the return value as it is, so no launch goes ahead without the guard. I set a file-local flag on that path, print one clear line to stderr, and add a query function so the caller can end as a failure. That is smaller than turning the boolean into a three-way result and changing every caller's signature.

The caller still needs a look. Where it handles a true result, it has to check the new query and return a failure exit code. The header also has to declare the new query function. Tests should pin down three things. The Failed state returns true and sets the flag. A normal acquire leaves the flag false. An instance that is already running leaves the flag false too, so that case keeps its present exit.